The steady 128-frame PipeWire rows of the desktop benchmark print two median lock errors: one timed by when the monitor's blocks arrive, and one timed by PipeWire's own latency reports. The second holds only while nothing stalls the server, and it doubles the bookkeeping in every cut offset and in the monitor recorder's interface. Each run should report a single median lock error, timed the way its recorder was set up, and the header comment and output line should say just that.

Today each CutOffset carries lockError and lockErrorByServer. cutOffsets computes the second by calling recording.playedAt with PlayedTiming::serverLatency, and the benchmark's medianLockError takes a member pointer so it can take the median of either field. In steady runs, benchStack prints both values on the LOCK line. MonitorRecorder has two playedAt overloads. The one-argument overload forwards to the two-argument one with the recorder's own timing, so any caller can pick a timing other than the one the recorder was built with.

I want one timing per recorder. I'll drop lockErrorByServer from CutOffset and the PlayedTiming argument from playedAt. The one-argument playedAt moves out of the header and chooses between reportedPlayedAt and arrivedAt from the stored timing. cutOffsets then pushes only {cut, offset, offset - (first->t - cut)}. medianLockError loses its member pointer and reads lockError directly. The LOCK line becomes "median lock error: %+.1f ms". The header comment drops the sentence about both timings. I'm keeping reportedPlayedAt and arrivedAt, because the recorder still needs both depending on how it was constructed. Every other caller of the two-argument playedAt needs checking, since it will no longer compile. Any aggregate initialisation of CutOffset with four values also needs checking.

Non-finite lock errors still have to be skipped, and an empty set still has to give NaN. A test should show that playedAt follows the recorder's construction timing. It should also show that lockError equals offset minus the frame's step past the cut, and that the steady output has exactly one lock figure.